The theme tests only check pixel colours. Nobody can look at how the styled login screen or the main window really render, so visual faults get through. Two are known. The calendar popup shows rows that alternate in a different shade from the dark background. The table's header area and corner button show a native light background instead of the table's dark one. I'd like the test run to be able to save screenshots of the themed screens for review, the same way the icon sheet can already be saved. The calendar and table should also render consistently dark.

Today the theme tests grab the login root and the app root into images and compare pixels against Theme constants such as kBackdrop. Only the icon-sheet test lets a person see its output. It reads KVR_TEST_SHOTS inline and saves "icons.png" under that folder when the variable is set. I want the login and app shots saved too, as "theme-login.png" and "theme-app.png". Copying the three inline lines twice more would be clumsy. Instead I'll move them into a small free helper, keepShot(image, name), next to shownAt, and call it from all three places. Because it uses QVERIFY, a failed save marks the test as failed, and since the helper returns void, QVERIFY's early return is legal there. I also add a comment above it saying it keeps a picture when KVR_TEST_SHOTS names a folder.

The render problems come from the stylesheet. QCalendarWidget QWidget sets a background but no alternate-background-color, so rows that use alternating colours can fall back to a different shade. I set that colour to the same #161c25. QTableWidget styles QHeaderView::section, but probably not the header view's own area or the corner button, so they can stay unstyled. I give QTableWidget QHeaderView and QTableCornerButton::section the table's #11161d with no border.

In the app test the catalog tree's header would otherwise appear in the saved picture and may catch pixel probes meant for the tree body. I hide it with setHeaderHidden(true), which is probably closer to how the real catalog tree looks. The existing pixel assertions stay. When the variable is unset, the saves are skipped and behaviour is unchanged. The saved files are for people to look at, not checked automatically.